Elements in a layer that have no name, or whose amount is zero or negative, should add nothing to a simulated spectrum. No test covers this today. The wanted outcome is a spectrum of all zeros, with no elemental spectrum reported.

A layer element can reach `VORNSimulator` with an empty name or a negative concentration, for example from a half-filled table. Such an entry stands for no nuclide. The total spectrum should stay zero in every channel, and there should be no per-element result. How the layer is turned into isotopes needs a look; it probably drops these entries. In the stopping path table, only isotopes with a positive fraction enter `shareSum`, and only they enter the per-Z shares used for straggling. If nothing is positive, the straggling loop has no entries, so the rate stays zero and nothing is divided by a zero sum.

I will write a test with a one-thread simulator loaded from the usual temporary config. The batch holds one item whose layer contains a nameless element with concentration 1.0 and gold at −0.5. The test checks three things:
- exactly one spectrum comes back;
- that spectrum equals a zero vector of the same length;
- the first elemental-spectra slot is either null or empty.

Accepting both null and empty keeps the test from pinning down how "nothing to report" is represented.